The base64 helpers in the xml library rely on OpenSSL's block encoder and decoder, so the xml code needs OpenSSL headers and linkage for one small, well-defined job. The encoder also has to size its buffer around the terminating NUL that OpenSSL writes, and the decoder has to undo OpenSSL's habit of counting padding as zero bytes. I want base64Encode and base64Decode to stop depending on OpenSSL. Their outputs must stay exactly the same: standard alphabet, '=' padding, and the same acceptance and rejection of input.

Today base64Encode allocates (n+2)/3*4+1 characters, calls EVP_EncodeBlock, and trims the result to the length it returns. base64Decode first validates the text with isAlphabet and groupPadding and builds a compact string without the separators. It then calls EVP_DecodeBlock over the compact form. That call yields three bytes per group even when the group is padded, so the code counts the trailing '=' characters and subtracts them. Those two calls are the only reason this file includes openssl/evp.h.

I'll write the codec directly. The encoder walks the input three bytes at a time. It packs the available bytes into a 24-bit group, zero-filling the missing ones, and emits count+1 alphabet characters followed by '=' up to four. Each byte must go through unsigned char before it is shifted in, or bytes at 0x80 and above would sign-extend and corrupt the group. The reserve covers the exact output length, and no NUL slot is needed.

For decoding, each four-character group shifts in six bits per character and skips '='. If the group holds k non-padding characters, it yields k-1 bytes. That covers the full group and both padded cases, so the after-the-fact padding subtraction goes away. The sextet helper maps any character outside A–Z, a–z and 0–9 to 62 for '+' and 63 otherwise. This is only correct because the existing validation has already ensured that compact holds whole groups of alphabet characters, with '=' only where groupPadding allows it. I'm keeping that validation exactly as it is. I could have kept a lookup table for decoding as well, but with validation up front the branchy sextet function is simple and clear.

One behavioural detail needs a look. The old decoder resized out, which overwrote whatever was there. The new one reserves and appends, so I must confirm that out is cleared earlier in base64Decode, before the compact.empty() early return. Otherwise a reused string would keep stale bytes. Also, with OpenSSL gone, the build files for the xml library may be able to drop the OpenSSL link, unless something else in that library still uses it. That needs checking.

Tests should pin down several cases:
- The standard vectors: empty, "f", "fo", "foo", "foob", "fooba" and "foobar", in both directions.
- A round trip of all 256 byte values, which covers high bytes.
- Decoding of text with embedded separators.
- Rejection of misplaced padding and non-alphabet characters.
- Decoding into a non-empty out string, to confirm nothing stale survives.